When root opens the auto-block list through AutoBlockIFileOpen, it takes a flock on the list file itself. The list is readable by everyone, so any local user can open it, hold a flock, and make root's opener retry for its full 30 attempts and then fail with 0x0400. Root's opener should not be stoppable by another user's flock on the list. It should still exclude the list's own adds and walker, and the lock should be held until AutoBlockIFileClose. Callers that are not root should keep today's behaviour.

Today AutoBlockIFileOpen opens the list and calls flock with the caller's iLockOp, retrying up to 30 times a second apart. AutoBlockIFileClose drops that flock and closes the descriptor. Because the list is mode 0644, any user can take a shared or exclusive flock on it and keep it. The walker already avoids this by taking "<list>.lock", a lock only root can take. I want root's opener to take that same lock through SettingsLock, waiting up to 30 s, so that it excludes the adds and the walk but nobody else. The descriptor returned stays the list's own. The lock object has to live somewhere until close, so I keep a mutex-guarded table in this process that maps each fd to its SettingsLock. If a stale entry is left under a reused fd number, I release it first. lock_kind reduces iLockOp to LOCK_SH, LOCK_EX or nothing.

Non-root callers keep the old flock retry. The header comments for both functions need rewording, and open_locked needs a matching close_locked. Tests should check two things. First, with nobody holding a shared or then an exclusive flock, both the walk and every open request return at once. Second, a second root process cannot take the list's lock while the list is open and can take it after close.